When a message carries attachments whose base64 body is already encoded and shared, we have no way to know how many bytes those bodies will take on the wire without writing them out. Callers that need the outgoing size beforehand need an accurate figure, line breaks included.

Today the writers, such as WriteMimeAttachment and WriteAttachmentData, stream each part to a LineSink. Nothing reports the size of attachments that hold a prepared buffer, reachable through SharedBase64(). Encoding or streaming into a counting sink would cost a full pass over data we already have. So I compute the size from the buffer length. I walk message.Parts() and dynamic_cast each item to TAttachment. I skip non-attachments and attachments with no shared buffer, since they are encoded on the fly and are not this helper's concern.

For each shared body I count the base64 length plus two bytes per 76-character line, using (n + 75) / 76 for the line count. This assumes every line, including a short last one, ends in CRLF. I still need to confirm that WriteAttachmentData wraps at 76 and terminates the final line that way. An empty buffer yields zero. Part headers and boundaries are not counted, so callers must add those themselves. Tests should cover lengths 0, 1, 76, 77 and 152, plus a message mixing shared, unshared and non-attachment parts.